When a scroll-window adapter has its own skin state, skin changes pass it by. After the skin is removed, it still believes it is skinned and keeps painting its bars. After a new skin or a refresh, it does not pick up the new skin. The adapter should follow skin removal, new skins and refreshes, and repaint its frame to match.

Today `acWndProc` in `TacScrollWnd` dispatches a fixed set of window messages and sends everything else to `PassOn`. The skin command message falls into that default path. So when an adapter owns its `SkinData` (`OwnSkinData`), nothing updates that state. `SkinIndex` stays stale, `CanPaintBars` keeps reporting the old answer, and the frame is never laid out again. I'll give the skin command message its own case that goes to a handler. The handler calls `CallPrevious` first so the original procedure still sees the message. It then acts only when the adapter owns its state, `SkinData` is non-null, and the window is still alive. Adapters that share another control's state are left alone, because that control presumably rebinds the state itself.

For `scNewSkin` and `scRefresh` I call `UpdateIndexes(true)`. For `scRemoveSkin` I set `SkinIndex` to -1. Any other command returns without repainting. After a change I call `FrameChanged` and `RedrawWindow` with `RDW_FRAME | RDW_INVALIDATE` so the non-client area is recomputed and repainted. The header needs a declaration for the new handler. The test should make an edit and send `scRemoveSkin`, then expect the index to be -1 and `CanPaintBars` to be false. It should then send `scNewSkin` and expect the original index back and bar painting restored.